The shared-file reader and endpoint resolution disagree with the AWS CLI in ways that bite users. Settings written as "key: value" are not recognised. An indented line that continues the setting above it is not accepted. A stray line with neither "=" nor ":" should stop loading with an error that names the file and the line, not be passed over. An unknown AWS_STS_REGIONAL_ENDPOINTS or sts_regional_endpoints value should only affect STS, including STS with no region; EC2, S3 and IAM should resolve as usual. The tests need to pin all of this down.

The error contract for loadProfile lists what refuses a file today: an unreadable file, a byte order mark, a "[section" line with no "]", and a section given twice. A line with no "=" is not on that list, so the reader probably either skips such a line or misreads it. Both are bad. A mistyped key line can disappear and the caller then gets credentials from somewhere else. The AWS CLI also accepts ":" as a separator, and it lets an indented line continue the setting above it. Ours probably does neither.

For separators, the rule I want is to split at whichever of "=" or ":" comes first on the line. The test has to make the order matter. "aws_secret_access_key :se=cret:x" should give the key aws_secret_access_key and the value "se=cret:x", with the value keeping its later "=" and ":". Splitting on "=" alone would produce the key "aws_secret_access_key :se", which is wrong. "aws_access_key_id: AKIDCOLON" covers the plain case with no space before the colon. I am adding a [colon] section to the credentials text and a [profile colon] section to the config text. The merge test then shows the keys from one file and region from the other landing in one profile.

The config section has region "eu-north-1" followed by an indented line. The expected settings keep region as exactly "eu-north-1". So a continuation line must be accepted, and it must not change the value of the setting above it. This matches how the CLI treats nested sub-settings on a top-level key.

Indentation alone does not make a line valid. An indented line directly after a section header continues nothing, so it has to be an error. The same goes for a line with no separator that comes before any section. Each case gets its own row in the error table, with its line number: line 2 for "aws_access_key_id AKID", line 1 for the key before [default], and line 2 for the lone indented "AKID". The message says "a line without \"=\"". The header comment also mentions ":".

The existing error test only ever breaks the credentials file, but this rule has to hold in the config file as well. I am adding a per-case flag that writes the broken text to .aws/config and the sound "[default]\nregion = eu-west-1\n" text to .aws/credentials. The existing check that the message names the path then covers the config file too. The flag defaults to false, so the existing rows keep their current setup.

For endpoints, the header comment says STS reads the regional-endpoints setting, but the error rule covers "a setting has a value it does not know" without saying which service. The resolver probably validates AWS_STS_REGIONAL_ENDPOINTS for every service. If so, "global" in the environment would break EC2. I am adding StandardHostsAndOverrides rows where the bad value is ignored: "global" from the environment with ec2 gives ec2.eu-west-1 signed as eu-west-1; "sometimes" in the profile with s3 gives the regional S3 host; and iam with "global" still goes to iam.amazonaws.com signed as us-east-1. Two rows go in the mistakes table. STS in eu-west-1 with "global" must fail and name AWS_STS_REGIONAL_ENDPOINTS. STS with no region must also fail and quote "global". That second row matters because the no-region path takes the global endpoint, and it could easily return early before the setting is checked. The validation has to sit on the STS branch before that early return, and it must not run for any other service.